The main window's header and log panel behave in ways nobody has pinned down, and the log has a real defect. If the first line logged after the panel is cleared is empty, that line disappears, so the log text no longer matches what was written. The panel should also stay scrolled to the newest line. I want the log to keep every line exactly as logged, and I want coverage for three things: the Set COM button opens the port menu, the abort label cancels a running device search, and a link shows up correctly in the header and the log.

Today `TSMain::AppendLog` hands each line to `appendPlainText` on `Memo1`, and `ClearLog` just calls `clear()`. `appendPlainText` does not keep an empty line written into an empty document. So if the first call after a clear is `Log("")` followed by `Log("next")`, the panel holds "next" instead of an empty line and then "next". The order is broken only at the very start, which makes it easy to miss. I also want the view to follow the tail, so every append should move the vertical scroll bar to its maximum.

I can't tell "never written" from "written one empty line" by asking the document whether it is empty, because both look the same. So I'll keep a `logEmpty_` flag that starts true and that `ClearLog` resets. `AppendLog` moves a `QTextCursor` to the end, inserts a new block unless the log is empty, inserts the text, and clears the flag. That keeps `Log` as a thin forward and leaves `appendPlainText` out of it entirely.

While I'm in the window, the destructor needs a look. The tab pages hold references to the state, the link and the dialog service. Qt would delete them as children only after the members they point to are gone. I'll delete `tabs_` explicitly first, detach the dialog service from the window, and only then close the serial port as before. The screenshot helper can also capture a busy header and the options dialog. The options dialog gets a minimum width so that capture is readable.

For tests, `setComPopsThePortMenu` clicks `pncom` and waits with `QTRY_VERIFY` for `PortMenu()` to become visible, then closes the menu. This avoids leaving a popup open for later tests.

`abortLabelCancelsTheSearch` is the fiddly one. First, clicking `lbabort` on its own must set `sky::AbortRequested`; that flag comes from the protocol commands header, which the test must include. Cancelling mid-search depends on when the search processes events. It processes pending events once, then clears the request, then processes events again before each device. So a click on the first pass would simply be wiped. I'll use a zero-interval `QTimer` that counts its firings and clicks only on the second, recording whether the label was visible then. After that, `DiscoverDevice()` must return -1, the label must be hidden again, and the log must contain "Device discovery cancelled.". `ComPort` must remain "Autosearch".

`linkShowsInHeaderAndLog` points the link at the simulator's device path and sets `LatestFirmware` to "1.24", against the simulator's 1.23. After `ConnectDevice()`, `pncom` and `pnoptions` must be disabled, `baLoader` shown and `lbnewfirmware` shown. After `EndTransfer()`, both buttons must be enabled and the loader hidden, while the firmware label stays for the rest of the run. In the log, the first line must be "Selected com port: " plus the path, some line must be the new-firmware notice, and the last line must end with " Kbytes transferred". The test also covers the empty-line fix: after `ClearLog()` the text is empty, and `Log("")` then `Log("next")` must produce exactly "\nnext".